When the package folder, the FS9 folder or a scenery file has a name with characters outside ASCII, the apply, scan and restore commands print those paths and the error reasons as raw code-page bytes. On a UTF-8 terminal they come out garbled, and the JSON output can carry bytes that are not valid UTF-8. Paths, failure reasons and activity-log lines should read correctly in the text output, and every string in the JSON should be proper UTF-8, whether the program runs on Windows or through a Wine prefix.

Today the apply and conflict printers pass everything from the layout and the reports straight to the stream: `context.layout.iniPath`, `logPath`, the Cache and Scenery paths in `ReportFailures`, `rename.from` and `rename.to`, `library.path`, and the `reason` strings from failed writes. These are Windows-side strings in the code page the file system works in, because that is the form `platform::FileSystem` takes and returns. Once a name has an accented letter, the bytes printed are not UTF-8, so the terminal shows nonsense. In `ApplyJson` and the scan/restore JSON the same bytes go into nlohmann::json, whose default dump refuses invalid UTF-8, so a non-ASCII path probably breaks `--json` outright.

Converting at the source is not an option. The same `iniPath`, `logPath` and library path are handed back to the file system for reading, writing and renaming, so they have to stay in code-page form. What needs to change is only how they are shown, and that conversion depends on which file system is in use. On Windows and in a Wine prefix the code page and the shown form of a path may differ. So I convert at the edge, where text meets a stream or a JSON value, through the file system that made the strings. Paths meant for a reader go through `fs.ShownPath`. Free text goes through `fs.Utf8Of`: reasons, activity-log lines, and, in JSON, the paths themselves. JSON keeps the Windows path itself, only in UTF-8, so scripts see the same path the program uses.

That means the printers need the file system. `ApplyJson`, `PrintApply` and `ReportFailures` already have `context.fs`. `LibraryProblem` is public and takes only the `LibraryRead`, so it gains a `platform::FileSystem&` first parameter, and its header declaration changes with it. Its callers need updating; `RunConflictCommand` is one, and any others need a look. `RenameJson` in the shared printer header likewise takes the file system and converts `from`, `to` and `reason`. The header needs the file-system include for that. In `ReportFailures` a small `shown` lambda keeps the copy and delete messages readable. The `fail` lambda converts the reason once for every message it builds.

Log lines need care. The activity log is built from code-page names, so for JSON I split it with `LinesOf` first and convert each line into a fresh array, not one big string. The text printer does the same per line. A multibyte code-page character cannot straddle a newline, so converting per line is the same as converting the whole text. Reasons in the early exits also convert: `RunApply` when the settings file cannot be read, and the rename failure message in the conflict pass.

The surrounding wording stays exactly as it is. That covers the "would not"/"could not" prefixes under dry run, "Would write"/"Wrote", "logged to"/"not logged to", and the exit codes 2 for an unreadable settings file or a library problem. Only the interpolated strings change. In `PrintApply` I compute the shown ini path once, since both branches print it.

A test should use a file system whose package path holds a non-ASCII character in its code page. It should check that the text output of apply, scan and restore shows that character correctly, in success lines, in failure lines on standard error, and in the activity-log lines. It should also check that `--json` for apply and for scan/restore dumps without error and that `settingsFile`, `logFile`, `library`, `log`, the rename fields and the reasons hold the UTF-8 form. The `LibraryProblem` messages for a missing and for an unreadable scenery.cfg deserve their own cases. ASCII-only runs should produce the same output as now.